The Help menu has no way to learn the rules or to see which version is running. A new player cannot find out how the game is played. Add a "How to play" entry that opens the rules in the player's language, and an "About Vextal" entry.

Today frmMain's Help handlers end at mnuPayPal_Click, which hands off to pages_. The read-me entries go through Pages::OpenReadme, which may use a browser or the web site. A rules page with pictures painted by the program cannot take that route, so the Pages side needs its own OpenHowTo. That method always uses the in-program viewer and falls back to English. My handler only passes ReadmeLanguage(), so the rules follow the language shown, just as F1 does. For About I also need the version string. ShowVersion already builds it inline, so I move that into a static VersionText and reuse it.

The About box is modeless and created lazily. I keep it in a QPointer, about_, the way findGames_ is kept. If the window gets destroyed, the pointer becomes null and the next click builds a new one. A click while it is open only calls show, raise and activateWindow, so no second copy appears. AboutWindow() exposes about_ for tests. Tests should check that two clicks leave one window and that it shows VersionText. They should also check that OpenHowTo falls back to English when there is no page for the language.